Importing user-defined papers from an old USER.INI overwrites a paper the user already has under the same id. A user whose settings already hold paper 300 loses his own definition to the imported "New 300" entry. The existing paper should stay untouched, while new papers and the bump of UpdateNo still go through.

Today ImportUserDefPapers merges the imported [UserDefPaper] section into the settings. When an id is already in the user's PaperEntry list, the imported definition wins: the test expects Paper300 to become "New 300,2000,2000,1,0", replacing "Old 300,1,1,0,0". That drops data the user set up on purpose. The order logic looks right as it is. The imported 277 goes first, the user's 300 and 281 keep their places, 100 is ignored because it is not a user-paper id, and 290 is ignored because it lies past numDefine. So only the choice of whose definition wins for a shared id is wrong.

I could rename or renumber the colliding import, but that would create a duplicate the user never asked for. Skipping the imported definition when the id already exists keeps the model simple. The id stays in PaperEntry once, numDefine still counts 3, and UpdateNo still rises to 5 because 277 was new. The test should pin down that Paper300 keeps "Old 300,1,1,0,0", and that 281 and the entry list are unchanged. I'll note in the test comment why 300 survives.